The shared statement runner in the SQLite writer picks the SQL to prepare by checking which statement cache it was handed, comparing the map's address against the plain-insert cache. That hidden coupling is fragile and hard to read. Each append path should decide its own SQL explicitly, and the runner should only bind and execute a row. Behaviour must not change.

Today `Run` takes a `Statements` map, the table and the row. It looks up or creates the cached `sqlite3_stmt*` for that table. If the entry is empty, it chooses between `InsertSql(table)` and `InsertIfMissingSql(table, "?")` by testing `&statements == &m_inserts`, prepares the statement, and then binds and steps. So which query runs depends on the identity of the map object rather than on the caller's intent. Adding a third cache, or passing a different map, would quietly pick the wrong SQL.

I'll move the lookup and the lazy prepare into `Append` and `AppendIfMissing`. Each takes a reference into its own map, prepares its own SQL only if the pointer is null, and short-circuits to false when `Prepare` fails. `Run` then only needs the statement and the row. I could have passed the SQL, or a builder callback, into `Run` instead, but that still mixes caching with execution. Two short call sites are clearer.

The failure path should match today's: a failed prepare leaves the map entry null, so the next call retries. A test should cover both append paths on a fresh table. It should also check that the second call reuses the cached statement, and that a prepare failure reports the error and returns false.